Several parameter pages each carry their own copy of the rule for putting a register cell into a text field: disable the field when the cell is not valid but leave its last text readable, otherwise enable it and show the value. Those copies should become one shared behaviour so every page acts alike.

In the function page, ShowPoint handles this itself. For an invalid cell it disables the field and returns without touching the text. For a valid cell it enables the field and writes FormatFixed of ShownFunctionValue(kind, cell.value, velocityWindow). The extended page has a local ShowCell with exactly this contract, documented there, plus a Decimal wrapper. The calibration and magnet pages inline the same steps, and the magnet page and main form keep their own Decimal. I am lifting the cell helper and the decimal-to-QString helper into one shared params header. ShowPoint then becomes a single call that still uses FormatFixed, so the NumberFormat include stays.

There is one difference. Before, the text was only computed when the cell was valid. Now the argument is built every time, even for an invalid cell. That means ShownFunctionValue and FormatFixed also run on whatever an invalid cell holds. I still need to check that neither can fail on such a value or on any velocityWindow. A test should pin down two cases: an invalid cell leaves the field disabled with its earlier text unchanged, and a valid cell enables it and shows the formatted value.